Painting large triangle meshes is slow before any row is drawn. Each frame sorts the triangles by depth, fills their drawing entries, builds each chunk's list and clears charge entries, all on one thread, while the other cores wait. Each chunk then fetches its triangles by index from all over the shared list, and every lit sample shades its triangle again, although a triangle shades the same wherever it shows. I want this preparation spread over the cores, and each triangle shaded once per frame. The pixels must stay exactly the same for any number of threads or bands.

Today `order_objects` makes several serial passes over all objects. One pass finds the depth range of the drawable ones, one counts them into 1024 slices, and one places them. Each pass calls `nearest` and `drawable` again. The keep-index-order case is a separate serial loop. `prepare_triangles` then walks the whole drawing order on one thread. It fills each `TriDraw`, counts how many triangles reach each chunk, builds the chunk lists as int positions into `tri_draw`, and shifts the starts back at the end. `triangles_rows` follows those positions, so every chunk reads `tri_draw` with gaps from all over the list, not in one sweep. Zeroing the charges is also a single loop. With meshes of many triangles this work sits in front of drawing, and only one core does it.

I will split the objects into at most 64 parts, each of at least 16384 objects. In the first parallel step each part computes every object's nearest depth once and stores it in a key array. An object that cannot be drawn gets NaN. The part also records its own min and max. The range comes from merging those per-part min and max values. Next, each part counts its keys into its own row of slice counts. I turn the counts into positions in slice-major, part-minor order, so part p's objects of slice k come after earlier parts' objects of that slice. Each part then places its own objects. This gives exactly the order one pass over all objects would give: slices by depth, and index order within a slice. Keep-index-order needs no separate path. With the scale forced to 0, every key lands in slice 0, and part order is index order. With no drawable objects the range stays empty, the scale is 0 and nothing is placed. The key array is allocated alongside `draw_order` and both go together on failure.

`prepare_triangles` follows the same pattern over the drawing order. Each part fills its `TriDraw` entries and counts what it adds to each chunk into its own row of a per-part table. That table has 64 rows of `tri_chunk_start_alloc` ints and is allocated with the row scratch. A failed allocation must also free `cs`. A prefix pass over chunk-major, part-minor order gives both the chunk starts and each part's write positions. Then each part scatters its entries. The lists now hold copies of `TriDraw` rather than indices, so a chunk sweeps its triangles contiguously. Without lists, `triangles_rows` simply reads `tri_draw` itself, and the null-pointer case goes away. Copies cost more memory, so I stop building lists when the entries exceed 4 × count + 4096. Triangles spanning many chunks would otherwise make the lists longer than one sweep over everything. The running offsets are clamped to INT32_MAX so they never overflow before that check. The charge zeroing moves into `run_chunks` in point-sized chunks.

For shading, `draw_frame` gains an `after_points` hook that runs on the projecting thread once a chunk of points is projected. The painting code can then shade each triangle once into a colour table. The lighting reads colours from that table only for the frame the table was prepared for, and falls back to `shade_triangle` otherwise. That lives in other files, but `abuf_mt` and the header have to pass the extra argument.

The part size is computed separately from `n` and from `draw_order_count`, and that is fine. Each step's output depends only on the order of the parts, not on the thread that runs them.

The test should use more triangles than one part holds, so the merged order is really exercised. I plan 20000 triangles, each with its own normal, so the shading differs between them. It should check that every band split gives the same frame, and that the per-chunk lists match drawing every triangle into the whole frame, at more than one zoom.